Hot-pixel removal has two fast paths. One tests whole rows at once where a cheap pre-test lets everything through, as on noisy or colour-cast skies. The other tests pixels one by one, in chunks, where the frame is smooth. The work is also split into bands across threads. None of this is pinned against the plain definition of a hot pixel. I want a check that the pixels replaced, and the frame that results, match that definition exactly, with every pixel judged on the unpatched frame and patches applied in row order, for any thread count.

The existing hot-pixel tests cover small hand-built cases, such as a patch following the slope of its surroundings. They do not exercise the paths that make the search fast. From the benchmark's new tinted frame I gather that there is a pre-test which, under a strong colour cast, lets whole rows through to the full tests. On smooth areas the full tests probably run pixel by pixel in fixed-width chunks, and the rows are shared out in bands across the process pool. Each of these can go wrong without the small tests noticing.

The reference I compare against is the definition written out literally. A pixel at least two away from every edge is hot when its brightest channel f is above 2048. Its faintest channel times 4 must be below f, or times 2 once f reaches 65520. The brightest channel of each of the four diagonal pixels two steps away, times 4, must be below f. The brightest channel of each of the four diagonal pixels one step away, times 2, must be below f, or times 1 near white. All of this is judged on the untouched frame. The expected image is then built by calling RingFit's patch on each channel of each hot pixel in row order. That is what one sequential pass would give.

To make the comparison mean something, the frame must sit on the boundaries. The upper half is dense colour noise where whole rows are tested. The lower half is a smooth grey where pixels are tested one at a time. Across both I scatter spikes whose faintest channel and neighbours land one step below, at, or above each limit, with each channel taking a turn as the brightest. The f levels straddle the spike floor (2048, 2049) and the clipping point (65519, 65520, 65535). In the sparse half the odds of landing near a limit are higher, because spikes there are few.

Ordering needs its own traps, or a per-band or per-chunk implementation could patch too early. Every third row gets a spike A. A's patch would darken the neighbour that keeps spike B, three rows down, from counting as hot. A's patch also feeds the ring of spike C, which C's own patch reads. If B is judged after A is patched, or C is patched before A, the frame comes out different. With rows shared across bands, this crosses band boundaries for some thread counts. That is why I run 1, 2, 3, 5, 8 and 13 threads.

In the smooth half I add more traps. One is a clipped spike E inside a bright stretch, whose faintest channel is 3/8 of f; a pre-test that is too strict would skip it. Others are spikes exactly at the faintest-channel limit (G), the far-neighbour limit (H) and the near-neighbour limit (I), none of which is hot, to catch comparisons that are off by one. The last is a hot spike J as the last pixel of a 32-wide chunk, to catch chunks cut short.

The test requires more than 40 hot pixels, so it cannot pass vacuously. For each thread count it asserts that removeHotPixels returns the same count and that the samples equal the reference. The test file needs the RingFit and ProcessPool headers.